Recording a page file spends too much time in its record stream. Every record is small and is appended to the in-memory part one at a time, yet each append goes through a general-purpose memory stream: set its position, write, read its position and size back. Each time that part spills to the temporary file, its memory is released, only to be grown again for the next records. Recording should cost little more than copying each record's bytes. Reading, overwriting, writing past the end and spilling must all behave as they do now.

The stream keeps its logical bytes in two parts. The bytes below FFileStreamSize live in a temporary file. The bytes from there to FStreamSize live in FMemoryStream, a TMemoryStream. Write takes one of three paths. With no file, it positions the memory stream, writes, and copies back position and size. Below FFileStreamSize, it dumps memory, writes into the file and drops the read window. Otherwise it writes into the memory stream at an offset from FFileStreamSize. DumpToFile writes the memory stream's contents to the end of the file and calls Clear on it. Update spills once its Size exceeds FMaxMemUsage.

The hot path during recording is appending a small record at the end. For that case, everything beyond the copy is overhead: a stream object's SetPosition and Write, then Position and Size read back. On top of that, TMemoryStream's Clear probably releases the buffer, so after each spill the memory part grows again from nothing. Page capture is arriving on the page-file side, which keeps recording going while finished pages are handed elsewhere. That makes the cost of recording more visible.

I'll replace the memory stream with a plain QByteArray, FMemory, holding exactly the bytes [FFileStreamSize, FStreamSize). A memory write becomes a single helper, WriteMemory. It takes the offset from FFileStreamSize, grows the array only if the write ends past its size, copies, and updates position and size arithmetically. I considered keeping TMemoryStream and only avoiding Clear. That would still leave the positioning overhead on every record, and the array is simpler to reason about. The old no-file branch folds into the memory branch: FStreamPos >= FFileStreamSize covers it, because FFileStreamSize is presumably 0 while no file exists. I should confirm nothing sets it otherwise. The file branch stays as it is, including clearing the window, since that write may replace bytes the window holds.

In DumpToFile I'll write constData and then resize(0) instead of clearing, so the allocation stays for the records that follow. Clear, which resets the whole stream, uses FMemory.clear() and really frees the memory. The Read path for the memory part computes directly. If the offset is at or past the array's size it returns 0. Otherwise it copies the lesser of Count and the remaining bytes and advances FStreamPos. ReadSpilled's check for unflushed memory and Update's threshold switch to the array's emptiness and size. The header needs the member swapped, WriteMemory declared, and a comment on why a plain array is used.

One edge case needs care: a Seek past the end followed by a write leaves a gap. A QByteArray resize does not promise zeroed bytes, so when the offset exceeds the old size I'll memset the gap to zero, so it reads as zeros the way the stream behaves now. A write that overlaps the end both overwrites and extends, and that falls out of resizing to the end offset before copying. The sizes go through qsizetype and size_t casts; with FMaxMemUsage bounding the memory part, that should stay within range, but it's worth a glance.

Tests should pin several behaviours. Many small appends read back byte for byte across a spill to the file. Overwriting inside the memory part keeps the size unchanged. Seeking past the end and writing leaves zeros in the gap. Reading at or past the end returns 0. Writing below FFileStreamSize after a spill lands in the file, and a later read sees the new bytes rather than stale window contents. Clear resets position and size, and the stream is usable again afterwards.